There is no way to set or change the club's name from the program. The name is what prints at the foot of every report, in the tax utility's title and on the members' tax certificates, so a wrong or missing name spoils all of them. Add a "Club Name" entry to the Utilities menu that lets the user type the name and keep it with OK, or drop it with Cancel. Blanks around the name are dropped, and a name that is too long is refused, never cut short.

The options dialog already serves the Utilities pages for brokerage, mid-price adjustment and aggregate subscriptions. Each page is built with add() and explained by a kExplain string. onOk() collects rate fields from m_rateBoxes and saves them through the options logic. The club name is a text field in Globals, not a rate, so it doesn't fit the rate path. I give ClubName its own page. After add() I put a QLineEdit on m_pages[ClubName], filled from appReadClubName and capped with setMaxLength(kClubNameLength). In onOk() the ClubName page returns early: it calls appSaveClubName, then accept(). That keeps the rate loop untouched. usrIsOptionsPage also has to accept the new page, and the main window needs the Command::ClubName action in the Utilities menu.

The save trims the name and throws a PellError rather than truncating when it is over 50 characters. The box's max length stops typing past 50, so the dialog never reaches the error. A direct call with 51 characters still has to throw and leave the stored name alone. The record-creation logic is shared with appSaveOptionRates, so a first-time save creates Globals the same way. The test drives the menu and checks four things: padded input is stored trimmed, Cancel leaves the old name, 60 typed characters end up as 50, and a direct 51-character save throws without changing the stored name.